The capacity assembly header pulls in nearly everything: sublayer search, end-bearing records, the profile and each method's unit end bearing. Every caller gets all of it. Split it so each file includes only what it uses. The goal is clearer dependencies and fewer rebuilds, with no change in results.

Today assembly.hpp declares far more than the assembly step. It holds the sublayer search helpers (sum_sublayer_bottoms, find_sublayer, read_sublayer_profile), whose bodies sit in assembly.cpp. It also holds the end-bearing record types and the per-method functions. Files like the API RP-2A source include it only to reach a few of those. This driver, which runs the two passes over the methods and hands the chosen profiles to load transfer, also includes the cone-resistance header directly. I am splitting it into narrower headers and moving each method's sand unit end bearing, such as api_unit_end_bearing and icp_unit_end_bearing, into that method's own source.

I am not keeping one umbrella header that re-exports everything. That would hide the real dependencies. Instead, each consumer includes exactly what it calls. Here that means assembly, the records header and the per-method headers: api_rp2a, fugro, icp_mtd, ngi and uwa. The driver stops including cone_resistance.hpp directly; it still needs checking that nothing here uses it on its own. Every other includer also has to be checked, and the tests must compile against the new headers. Results have to stay bit-identical, so the existing single-precision capacity tests are the check.